When the run's work file cannot be opened, Display > Concentration still brings the results window forward. The grid is left empty or stale behind the message. The window should close after its message and not be shown, so users don't mistake an empty grid for results.

Right now ResultsForm::Fill returns nothing. It calls FillConcentrationGrid with the grid, the building, the data separator and the prompt, and drops whatever that reports. ShowConcentrationResults opens or reuses the window through OpenResultsWindow and calls Fill. It then always calls ShowInFront, so a work file that won't open still leaves the window raised after the message. FillConcentrationGrid probably already returns whether it read the file and shows the message itself through ctx_.prompt. That needs a check. If it holds, I only have to pass the result up: Fill returns bool, and ShowConcentrationResults calls form->Unload and returns nullptr on failure.

I'd rather have Fill report failure than have the caller check whether the file exists beforehand. The open attempt and the message already live in one place, and a second check could give a different answer. The header comments need updating to describe the false return and the null result. Every caller of ShowConcentrationResults, and anything else that calls Fill, has to cope with null. That includes a window that was already open and gets reused, because it will now be closed too. A test should pin down that a missing work file yields null and no remaining window, and that a readable file still shows the form in front.